A settings file that nests arrays or objects very deeply should be treated like any other damaged file: kept aside as a backup before the first write, not parsed and written back at full depth. Reading or rewriting such a file can recurse as deep as it nests and exhaust the stack. A number too large for a double, such as 1E400, should also count as damaged.

Today `readContents` calls `nlohmann::json::parse` with exceptions turned off and treats a discarded or non-object result as damaged. A file with hundreds of thousands of brackets passes that check if it is otherwise well-formed. The whole tree then gets built, and anything that walks it afterwards, including writing it back, recurses as deep as the file nests. Checking depth after parsing comes too late, because the deep tree already exists and walking it is the very thing I want to avoid. So I stop during the parse instead. I pass a callback that sees each event's depth and throws a private `TooDeep` once the depth goes past 32. That is far beyond any settings of ours.

The library only turns its own failures into a discarded value. It does not swallow a user exception, so I catch `TooDeep` myself and return a discarded value. `readContents` then marks the file damaged as before. Only the partial tree, no deeper than the limit, gets destroyed while the exception unwinds. In the existing test for keeping malformed files aside, I add a row nested 400,000 levels deep. I also add a row with 1E400, which the library probably already reports as discarded. Both go before the oversized row so that its "last" comment stays true, and each must end up backed up without replacing another backup.